The strategy tests no longer match the rest of the test suite. They use two-space indentation while the neighbouring engine tests use four. They also repeat themselves: one test checks each strategy's name and whether it may switch radios, a second builds every numbered strategy and checks the name again, and the shared-settings test sets and reads back every flag. The file also carries compile-time width checks that are not about behaviour. I want a shorter file in the suite's style that still pins down the value table, the number-to-class mapping, the names, the radio rule and the shared object's creation values.

The file has a few parts. There is a table test that reads every field from all seven strategy classes through `everyClass()` and compares it with `kValues`. Two tests cover names: `NamesAndWhetherRadiosMaySwitch` compares each `name()` with a fixed list and checks that only `kNone` refuses `canTurnOFFRadios()`. `StrategyFromEnumBuildsTheNumberedClass` builds numbers 0 to 5 and compares the typeid, the `strategy` field and the `name()` against the expected column. It also rejects 6, -1 and `INT32_MAX`. The last test sets every setter on `CommonToAllStrategies`, reads it back through `sharedInstance()`, and resets. At the top, five `static_assert`s fix the C++ types of some `Strategie` members. Everything is indented two spaces.

The other test files in this round already use four spaces and move to shared support fixtures, and they compress long literal tables. This file should read the same way. I will re-indent everything to four spaces, including `everyClass()` and `Row`. The table macro and the table test keep their behaviour.

The two name tests overlap, so I will merge them into one test, `StrategyFromEnumBuildsTheNumberedClassWithItsName`. It checks the names and the radio rule on the directly built objects. Then it walks the number-to-column mapping and compares only the typeid of what `strategyFromEnum` returns. The typeid already fixes the class, and the name belongs to the class, so comparing `name()` again on the built object adds nothing. I am also dropping the `built->strategy == number` check. That is a real reduction in coverage unless the `strategy` field is one of the `kValues` rows. I need to look at the table: if `strategy` is there with the numbers 0 to 5 matching the mapping, nothing is lost. If it is missing, I should add it to the table rather than leave the number unchecked. The out-of-range cases 6, -1 and `INT32_MAX` fit in one short loop that expects `nullptr`. I keep `ASSERT_NE` on the built pointer so a null result stops the loop before the dereference.

The `static_assert`s describe the settings file format, not strategy behaviour. With them gone, `<type_traits>` is no longer needed. Before I drop them, I should check whether the preferences tests or the settings code already pin these widths. The preferences test expects `Strategy` as an integer and `RadioTimerDurationAtSleep` and `WakeInterval` as doubles in the stored dictionary, which probably covers most of what the asserts guarded. I have not confirmed that every one of the five fields is covered that way.

For `CommonToAllStrategies`, what matters is one shared instance and correct creation values. The round trip through each setter is plain storage. The new test checks the instance identity, turns `carMode` on, calls `resetToCreationValues()`, and then expects `carMode`, `enableNoneOnAC`, `switchRadiosOnLock` and `disableIcon` all false and `blockPopups` true. Setting one flag first proves the reset actually clears state instead of passing only because the object is freshly built. Folding the four false checks into one expression makes a failure message less precise, which I accept for brevity. The test still leaves the shared object at its creation values, so later tests are not affected.

Coverage should end up pinning down these things: every field of every class matches the table, each class's name, only `None` refuses to switch radios, numbers 0 to 5 build the mapped class, other numbers build nothing, and the singleton resets to its documented defaults. The `<typeinfo>`, `<functional>` and `<memory>` includes stay because the merged test and the table still use them.